When several conversions run at once and overwriting is turned on, two items that produce the same output name can both pick the same file, such as b.mp4. One then overwrites the other's output while both are still writing. A target that another running conversion is writing should count as taken, even with overwrite on, so that each conversion gets its own file.

Today ChooseTarget picks folder/base.ext whenever overwrite is set and the path is not the source. It falls back to base-1, base-2 and so on only when the first name exists or is the source. The only knowledge it has is the exists test, so a file that another conversion has just claimed but not yet created looks free. With overwrite on, even an existing half-written file is accepted. The fix is a second, optional predicate, inUse. The first candidate must pass it no matter what overwrite says, and the numbered search must pass it too.

I make inUse default to empty and wrap it in a small busy lambda, so callers that have no running jobs behave exactly as before. I rename the disk-backed overload to ChooseTargetOnDisk, because an overload taking only an optional PathTest would be ambiguous against the main one. The existing tests and the starter then need updating. A test should pin down that, with overwrite on and nothing on disk, a busy b.mp4 yields b-1.mp4, while the same call without inUse still gives b.mp4.